Several things in the main window go quietly wrong around a reset run. When a chosen item disappears, the message does not say which item, and the window's own caption may not say why. Refreshing a vanished item does not show it as gone. An item handed over during a run, whether by a second start, Open Recent or a drop, is simply lost. And the "cancel?" question stays open after the run has ended by itself. Wanted: named messages, a gone item shown as gone, handed-over items opened once the run ends, and the question closing with the run.

Today, when a run cannot start because its item has vanished, the window logs the bare sentence "The item can no longer be found." It shows the drop label, disables the info button and hides the log button, and the existing test checks only that much. It never checks the caption text, so the only explanation may sit in the log. I want the message to name the item, as in "\"gone\" cannot be reset: it can no longer be found.", and I want the test to check that the drop label's text carries the logged reason whenever the item is gone. Nothing should fail silently.

Refresh is the second gap. If an item is set and then removed outside the program, View Refresh ought to treat it as gone. The text area and options should hide so there is no Reset to press, the info button should be disabled, and the drop label should read "\"photos\" can no longer be found." The same sentence should also be the last line of the window log. I reuse the wording of the cannot-start case, without the "cannot be reset" part, because nothing was asked to run.

The larger change is about items that arrive during a run. The App test fake shows the application side: while the window is busy, it no longer just drops the document. It calls holdItem on the window. The window keeps one held item, the latest, and sets it as current when the run ends. I considered queueing every item handed over, but only one item can be current, so keeping the last is the honest choice. A drop during a run has to go through the same path. The drag enter is accepted, but the drop ring must not draw, so the progress display stays steady. The drop must report CopyAction so the source keeps its item. While the run goes on, file() stays the run's item and heldItem() returns the new one. The log says "\"third…\" will be opened when this run ends." The test's folder name contains an invalid byte on purpose, so the name must go through native::pathFromBytes, and the message must show the replacement character rather than break.

When the run ends, the held item becomes current, the state is itemReady, and heldItem() is empty. The window log starts fresh with a line saying the item was opened during the run on "first". The ended run's log must not vanish, though, because it may hold a snag. So the second entry keeps it under "The log of that run:", and that kept log still contains the "will be opened" line.

Last, the cancel question. Clicking Reset during a run brings up a modal question. If the run finishes while it is open, the question currently lingers and asks about nothing. The question needs an object name, cancelQuestion, so a test can find it, and it needs to be closed when the run ends. The state afterwards must not be resetCancelled, because nothing was cancelled.

For the tests, I give the helper a "sleep 1" so the run lasts long enough to act during it, and I allow generous waits. For the question test, a single-shot watchdog rejects the box only if it outlived the run and records that it did. That way a regression fails cleanly instead of hanging. The socket and program-start changes elsewhere make second starts reach the running program, which is what feeds holdItem in practice.